The 60-per-second rate is written down separately in the main loop, the frame pacing rules and the headless simulation, each under its own name. The console also offers a lock/unlock pair that does nothing. Both should be tidied up, so the rate is defined once and callers need not pair empty lock and unlock calls.

In this file the main loop keeps a local stepsPerSecond of 60 and uses it to derive longestCatchUp. The pacing code has its own framesPerSecond, and the headless simulation divides by simPassesPerSecond. All three should mean the same rate, but nothing ties them together, so changing one silently desynchronises stepping, presenting and simulated time. I will move the constant into a shared step-rate header that the loop, pacing and headless code all include. I keep the name stepsPerSecond so longestCatchUp needs no edit. I still need to check that simPassesPerSecond was never a different value before retiring it.

Both console backends implement consoleLock as a plain return of the frame buffer, and consoleUnlock has an empty body. The header already says the surface is valid from start-up to consoleClose, so locking buys nothing. I will rename consoleLock to consoleFrame and drop consoleUnlock. That means presentFrame only calls consoleUpdate, and the callers in drawAndPresent and on the loading screen change to the new name. Tests around frameDeadline and vsyncStillPaces should still show 60-per-second behaviour. Simulated elapsed time should still advance by pass * 1000 / 60.